The search dialog test has a leftover hook: when ARDV_SEARCH_SCREENSHOT is set, it shows the dialog and saves a PNG. Tests should check behaviour, not capture images. The table should also say that both -1 rows report a message.

Right now the form test ends by checking the compiled sequences and `kSearchDefaultMax`. Then, if the environment variable is set, it shows the dialog, waits for it to be exposed and writes `dialog.png` to a path built from the variable. Only the wait for exposure is asserted; the saved image is not. The code depends on a display, pulls `std::getenv` into a test and leaves files behind. It looks like a one-off aid for taking pictures, so I drop the whole block rather than hide it behind another switch. The comparisons before it stay as they are.

In the data table for `exploreDirectory`, "empty request" and "missing directory" both expect -1. I add a short note that both come with their message, so a reader does not take -1 as a silent failure. I still need to confirm that the test body really checks for that message. I am trimming the related search and shard tests in other files at the same time.